The grid interface only lets callers append a row that joins the group of the last row. There is no way to add a row that starts its own group, or to choose a row's grouping after it exists. Callers need to append rows freely and then say whether each begins a parent group.

Today the grid interface has a single append operation, AddFilAlGrupo, documented as adding an empty row to the group of the last row, a yearly row of its parent. That bakes one use into the primitive. The yearly-row helper AniadeFilasAnios is the caller I'm changing, and it is happy with that. Any other caller that wants a fresh top-level row has no way to get one, and there is no way to change grouping after the fact. InicioGrupo can read the flag but nothing can set it.

I'd rather split the two concerns than add a second append variant. AddFil appends an empty row that begins its own group. MarcaInicioGrupo(iFil, bInicio) sets or clears that flag, where false means the row joins the group before it. AniadeFilasAnios then calls AddFil and marks the new last row false, which keeps the old behaviour. The test fake follows suit: it appends true by default and writes the flag through inicios. Every other implementation of the interface still needs a look and must be updated. A test should pin that a freshly added row reports InicioGrupo true, and that after marking it false the yearly rows still group under their parent.